The file URL built for program info can leave bytes outside ASCII unescaped when a different C locale is active, so a folder with an accented name can produce a malformed link. Only ASCII letters, digits, "-._~" and '/' should stay literal, whatever the locale.

Right now FileUrl keeps a byte literal if std::isalnum accepts it, or if it is one of '/', '-', '.', '_', '~'. std::isalnum follows the current C locale. In a single-byte locale where high bytes count as letters, the raw UTF-8 bytes of a non-ASCII folder name pass through unencoded, and the URL then depends on process state. I could call isalnum with the classic locale, but plain range checks for 'a'–'z', 'A'–'Z' and '0'–'9' are simpler and clearly match the "ASCII only" intent. I'll use std::strchr on "/-._~" for the punctuation, which means swapping <cctype> for <cstring>. I'll also reword the comment to say ASCII.

One catch with strchr is that it matches the string's terminating NUL. A '\0' byte in the path would count as unreserved and be copied raw, so I exclude c == '\0' explicitly and it gets percent-encoded instead. A test should check that a path containing a space, a '#' and a multi-byte character like é comes out as %20, %23 and %C3%A9, even after setlocale switches to a non-C locale. It should also check that ASCII letters, digits and "-._~/" stay unchanged, and that an embedded NUL becomes %00.